The benchmark's floor figure is misleading. It counts "<" bytes with the C runtime's memchr, but the DLL scans with the library's own sixteen-byte search. Under Wine and any emulation, those two can cost quite differently. The floor should count every "<" the way bench/memchr_scan.c does, but through the same search the DLL uses. That way DLL throughput is compared against a floor that pays the same costs.

Today ScanFloor reads the file in chunks with _read. It walks each chunk with std::memchr for '<', bumps scan.opens per hit and steps past it. That measures the runtime's memchr. Under Wine that is probably a different implementation with different emulation overhead than the SSE2 search the DLL actually runs, so floor_mbps does not mean "what the DLL's own scanning primitive costs here". I want the floor loop to call quillon::FindByte from library/byte_search.h. It takes unsigned char pointers and returns end when nothing is found, not nullptr. So the loop switches to unsigned char pointers over the buffer and compares against end.

The count of opens must stay identical: every '<' in each chunk, advancing one past each hit. A '<' sitting at the last byte of a chunk must still be counted, and so must an empty tail. Since FindByte is bounded by end, reads past got should not matter, but that bound is worth a look. The header comment also needs rewording: the floor still counts like memchr_scan.c but uses the library's search. A quick check is that opens matches memchr_scan.c's count on the same file.